Screen readers do not announce the main window's controls usefully. A combo box field is read out by whatever it currently holds (say the typed host) and not by its label. Each function's result list or output pane has no name at all, so a user tabbing through cannot tell which function's results they are on. Every control should be read by its label, and each pane by its function, for example "Ping results" or "WhoIs output".

Right now CMainDialog builds a QTreeWidget for the functions that show tabular results and a COutputPane for the text ones, and never sets an accessible name on either. Assistive technology then has nothing meaningful to read for the pane. The combo boxes on the pages, such as the host field, seem to get their name from their edit text, so once a user types "example.net" the field is announced by that text and not by "Host or Address:".

For the panes I want one place that builds the name from the function's window title in FunctionTable plus a word for the kind of pane. That way "Ping results" and "Name Server LookUp output" follow the titles already in the table instead of duplicating strings. A small helper in the anonymous namespace, used from both CreateResultList and CreateTextPane, does this. For the combo boxes, naming each one by hand in every page would be error-prone. A single call in the constructor, beside UseModalMessageBoxes, that names combo boxes after their buddy labels covers them all. That call comes from the ComboBoxAccessibility header, which I still need to check gets built and linked.

The test should open the main dialog, put text in the host combo, and walk each page's focusable direct children, plus the window's own, in order. It reads each control's accessible name and compares against the expected labels. Labels include the trailing colon. Non-combo controls like "Type of Search" and the check boxes are named by their text. The window row pins the pane names for all six functions.